On Windows, the program breaks when its own folder, the user's config or cache folder, or a project file's path contains non-ASCII characters, such as Chinese folder or user names. Settings, program data and safety copies then point at the wrong place, and files cannot be opened. These paths should work whatever characters they contain.

Today the main window builds its settings path and opens the program data file from `QString::toStdString()`. That yields UTF-8 bytes, which are then used to make a `std::filesystem::path`. On POSIX this works by accident. On Windows the narrow constructor reads those bytes in the ANSI code page, so any Chinese character in `programDirectory_`, the AppConfigLocation folder or the program data path turns into mojibake. I want one conversion helper, `pathOf(QString)`, next to `qs` in the Qt text helpers. It should build the path from the wide or UTF-16 form so nothing goes through the code page. I'd rather not scatter `toStdWString()`/`toStdString()` choices with platform `#ifdef`s at each call site.

The same fix has to reach every place that turns a QString into a path: the attachment cache folder, both `main`s and the safety-copy folder. Project save and load keep UTF-8 `std::string` names, so they need a UTF-8-to-path conversion of their own rather than the Qt helper. An empty `writableLocation` result should still give an empty path. A test should round-trip a folder name with Chinese characters through the conversion and open a file there.